Several places parse a decimal number that must fill the entire text: command-line values, environment settings, /proc fields, file-name fields. Each one repeats its own checks for empty text, conversion errors and leftover characters. The rule should be written once and used everywhere, so all these places accept and reject exactly the same inputs.

In this file, ParseNumber calls std::from_chars on the string_view. It returns nullopt when the text is empty, when ec is not errc(), or when pStop stops short of the end, so partial parses and overflow are rejected. The launcher-side code already has a private ReadNumber template with the same three checks. The handed-over-fd parser and the --log-lines handling each spell the checks out inline, and --log-lines also keeps its own pEnd. The copies can drift apart. One of them could easily lose its empty check or its end-of-text check.

I'll move the template into a shared text header as lx::ReadWholeNumber, then reduce ParseNumber to a call to it and drop <charconv> here. The launcher's ReadNumber goes away, and the other call sites switch to the helper. Each caller still applies its own limits afterwards: the fd needs at most 9 digits and a value above STDERR_FILENO, --log-lines needs at most kUMaxLogLines, and the health window runs from 1 to its bound. Tests should pin the helper's edges: empty text, a leading sign where the type allows it, trailing junk, overflow, and a clean full parse.